The test-helper headers such as the deck builder, deck runner and program runner are scattered under model/ and driver/ even though they are test support, not model or driver code. They should sit together in one support area. The tests should also stop relying on a hand-rolled string-suffix helper where the standard library already does the job, so the suites read consistently.

This robustness suite includes model/deck_builder.hpp and model/run_deck.hpp. It checks trailing output with a free function, ends_with(r.out, ...), on the text of a deck that stops with 12345, for example the line "pulse length in samples********". Those headers are shared test scaffolding, and keeping them under model/ suggests they are part of the model. I am moving the helpers into support/ across the suites, so every test that includes them has to follow. The faults, stops and programs tests need the same edit, and the programs test also changes to run_program and the ScratchDir read/exists helpers. Any build globs or include paths that list the old locations probably need a look too.

With the C++20 member std::string::ends_with available, the free helper adds nothing, so I call r.out.ends_with(...) directly. The expected strings and the stopped_with(12345) and npulse checks stay exactly as they are. The tests should pass unchanged, which shows the move and the switch to the member call did not change behaviour.